When files of one size are planned together, no file in that size group becomes ready until the whole group's unit finishes. This happens even for files whose plan was complete early, such as a file alone in its hash bucket, or files in a bucket another thread has already finished. The main flow that consumes ready plans sits idle behind the slowest bucket in a large group. Each file should become available as soon as its own plan is complete. Ending the unit must still mark any remaining files ready.

Today plan_publish holds a local lambda that, for one slot, copies the first-read steady flag and stamp into the plan when the slot is readable and its first read is DONE. It then moves the slot from PENDING to READY with a compare-exchange and wakes a waiter. It runs only when a unit ends: once for a lone file, or for every member of a size group when i is the group's front. So in plan_group, a file whose bucket has one member gets its key from plan_own_key right away but is not published until plan_bucket or plan_share has read every full bucket. A bucket that plan_help finishes is likewise published only at the end.

I plan to lift the lambda into a namespace-level plan_publish_file, declared in the header, and call it as each plan completes. In plan_group, after the keys are assigned, I mark by position every member that belongs to a full bucket. The members are sorted, which I probably rely on with lower_bound. Every other member is published before the bucket reading starts. In plan_help, each bucket's members are published right after plan_bucket returns. I should check whether plan_share's own-thread buckets get the same treatment; if they don't, they are still covered at unit end.

Since plan_publish still runs over the whole group at the end, the function needs an early return when the slot is no longer PENDING. That keeps already-READY or failed slots alone and avoids rewriting their seen fields. The compare-exchange still keeps a slot that failed meanwhile as failed. Only the owning thread calls this, so the plain load plus CAS is enough. Tests should check that a singleton-bucket file becomes READY while another bucket is still being read, that no slot wakes twice, and that failed slots stay failed.